Saving each output file goes through a /proc/self/fd path so that the file lands in the folder that was actually opened, even if names in the tree change meanwhile. Resolving that path is costly, around a tenth of the time spent saving a small file. Saves should keep the same guarantee but be cheaper.

Today `engine_path` is const. It returns "/proc/self/fd/N/name" when `proc_paths_` is set, and otherwise the shown path. The kernel then walks /proc for every file. A cheaper route with the same guarantee is to make the opened folder the working folder with `fchdir` and hand the engine just `name`. Repeat saves into the same folder then cost nothing extra. I keep /proc and the shown path as fallbacks, for when the starting folder cannot be opened or `fchdir` fails. The method stops being const, so every caller needs a look. Anything that resolves relative paths while the tree is alive also needs checking, since the working folder now moves.

The tricky part is descriptor reuse. If the fd that is the working folder gets closed, a later folder may get the same number. `fd == cwd_` would then skip the `fchdir` and write into the wrong place. So both `close_from` and a new `close_transient` helper clear `cwd_` when they close that fd. The helper also replaces the inline transient close in `open_folder`. On the first call I open "." with O_PATH and keep it, and the destructor `fchdir`s back to it and closes it before the other descriptors go. Tests should check four things. Files land in the opened folder after a rename. The working folder is restored after destruction. A reused fd number after a transient close still sends files to the right folder. The /proc or plain-path fallback works when `fchdir` is refused.